When several harvesters share one task, each one waits for the others before it ends. The summary line printed at the finish divides pages by the whole elapsed time, and that time includes the idle wait. The reported pages-per-second is therefore too low for any harvester that finished its own work early. The summary rate should count only the time up to the last real work that harvester did.

Today Progress::figures takes the elapsed time from m_clock and computes the rate as pages per elapsed millisecond. It does this both for the periodic status and for the line that finish writes. For a harvester that shares a task, that elapsed time keeps growing while it sits waiting for its peers, so the final rate is diluted. The fix is to remember when work last happened. That means a page taken up, a page that failed, or a finding. At the end, the rate divides by that moment instead of the full clock. I record it through a small private helper called from page, page_failed and finding, and store it in m_worked_ms. The live status keeps the full elapsed time, because during a run the latest moment of work is about now anyway. So I pass an at_end flag to figures, defaulting to false in the header, and set it only from finish.

There are edge cases. I clamp the worked time to the current elapsed value. If pages were counted but everything happened within the same millisecond, the worked time is 0. In that case I use 1 ms so the rate does not drop to zero. With no pages at all, the rate stays 0. A test should run a harvester that finishes early and then idles. It should check that the summary rate reflects only the busy span, and that the status line still uses the full elapsed time.